On a scaled desktop the game window and the game area do not agree on sizes. The surface only reports its framebuffer in device pixels, while window sizes, mouse positions and presentation work in logical pixels. Full screen is faked by hiding the frame and stretching the window, and afterwards the area below the menu bar is not reliably the game's exact size. Frames are also drawn while the window cannot be seen. Sizes must be consistent at any scale, full screen should be real, and hidden windows should not waste work.

Today `GameSurface` exposes only `PixelWidth` and `PixelHeight`. The Qt window computes them as its width and height times `devicePixelRatio()`. The rest of the window interface talks in window rectangles, mouse coordinates and display modes, and none of those say which unit they use. At a scale of 1 nobody notices. At any other scale, code that sizes the window from the framebuffer, or maps the mouse through it, is off by the ratio. So I am documenting the rule on the class itself: everything is in logical pixels, and only the framebuffer counts device pixels. I am also adding logical `Width`/`Height` plus the ratio, and stating that `GetCurrentDisplayMode` returns the size in logical pixels.

Full screen currently goes through `SetFrameless`, which hides the frame and title bar and lays the window over the display. Toggling flags on a shown window is probably what leaves the menu bar height and the client area inconsistent when coming back. I am replacing it with `SetFullScreen(bool)`, which asks the window manager to cover the display and later to restore the earlier size and place. The Qt backend can then keep its flags fixed while shown and lay the main window out around a game area of fixed size. Every caller of `SetFrameless` has to move to the new call, and every backend or fake has to implement it along with the pure virtual `Width`/`Height`.

For hidden windows I am adding `IsExposed` and `SkipFrame`. Their defaults are "always exposed" and a no-op, so existing implementations keep building. The Qt window waits out one refresh period in `SkipFrame`, so a loop that stops drawing while minimised or on another workspace does not spin faster than it does when drawing. Two small additions help diagnosis: a way to name the toolkit and display system in messages, and a file where the count of frames shown is written after each frame, so outside checks can tell whether the program draws.

The test should fit the window to 800 by 600 using outer minus client size and check that the surface's logical size and the client rect are exactly that. It should then hide the menu bar, go full screen and expect the display mode's size. Finally it should come back, restore the earlier rect and expect 800 by 600 again. It has to keep processing events while it waits, because the window manager answers asynchronously.